When a run meets a file name or folder path that holds a control byte, or that the system's code page cannot spell, it refuses the whole run up front with a bare warning. The warning does not say which path caused it. Users then have to hunt through the folder for the culprit. The refusal should name the offending full path. It should come for the entry the run actually reaches, with no separate guess about which entries would be taken. The output script that the run itself creates in the listed folder should also be walked in its proper place by name.

Today the folder listing answers two whole-folder questions before the run starts. AnyTextHoldsControlByte and AnyTextUnspellable each take an EntryFilter, a std::function that mirrors the run's own choice of entries. Both skip "." and "..". They report only true or false. The root's control-byte test is redone on every call. Unspellability of the folder comes from the name list's FolderUnspellable. Nothing ties a refusal to a particular entry, so the prompter can only show a message box with no subject.

I want the check to happen entry by entry during the walk. I will cache the root's two flags once in FindFile: HoldsControlByte on m_root, and CanSpellCurrentDirectory from the file system. CurrentRefusal then combines those flags with the current name's own flags and passes the result to TextRefusal. The caller gets a TextId it can show together with the path. MayRefuse lets the writer skip the per-entry work in the usual folder. I move the separator and root flags above the kNoEntries return. An empty listing can still gain a name through Insert and must have them set. Insert puts the run's own output script in its place by binary search with NameLess when the file system does not keep listing order. Otherwise it appends. It also sets m_open, so an empty listing becomes walkable. Rewind resets m_next for a second walk. GetKind reports kOther while the listing is not open.

Dropping the filter means the header no longer needs functional, vector, cstdint or ascii.h; the source file includes ascii.h itself. Callers of the removed functions and of FolderPathUnspellable must move to the per-entry calls. The old functions skipped "." and ".." themselves. I still need to look at whether the walk decides on those before asking for a refusal.

Tests should cover several cases. The refusal for a bad name carries that entry and not its neighbours. A bad root refuses the first entry. MayRefuse is false for a clean folder. Insert into an empty or sorted listing lands in name order. After Rewind the walk starts from the first name again.